The undo history's bookkeeping lives inside the processor. That covers recording a step over the redo tail, capping the entry count, working out the neighbour to step to, and compressing and decompressing snapshots. It is all tangled with transaction depth, state capture and restore, so the history rules can only be exercised through a full processor instance. I want that bookkeeping pulled out into a small piece of engine code that can be tested on its own, without plugin state. Undo and redo must behave exactly as they do today, including the entry limit and the discarding of the redo tail.

At present endUndoTransaction does the history work in place. When the history is empty it pushes the compressed pre-change snapshot. Otherwise it clamps undoCursor into range, overwrites that position with the compressed pre-change state and erases everything after it. It then pushes the compressed current state, pops the front once the size exceeds maxUndoEntries, and sets the cursor to the last entry. stepUndoHistory rejects a nested transaction or a direction other than -1 or 1. It also rejects a negative cursor or a target outside the history before loading a neighbour. compressSnapshot and decompressSnapshot build zlib streams at level 1 directly. None of these rules needs the processor, yet they can only be reached through it.

I'll move them into free functions in a new SnapshotHistory header under the tulvex namespace. recordSnapshotChange takes the history, the cursor, both compressed blocks and the limit, and returns the new cursor. snapshotStepTarget returns the neighbour index, or a negative value when no step is possible. compressSnapshotBlock and decompressSnapshotBlock take over the codec. The processor methods stay as thin forwards, so their callers and the header's public surface don't change. Keeping free functions over the existing deque, rather than writing a history class, avoids touching the member layout and the accessors such as getUndoCursor and getUndoRevision.

Some edge cases need care. stepUndoHistory still checks undoDepth itself, but it now computes the target first and then tests undoDepth != 0 || target < 0. That means snapshotStepTarget must return a negative result for a bad direction, a negative cursor and either end of the history. Otherwise a direction of 2 or a cursor of -1 would slip through. recordSnapshotChange has to keep the clamp of a stale cursor and the empty-history case where the pre-change snapshot is pushed. It also has to trim from the front only after appending, so the newest state survives at the limit. undoRevision is still incremented in the processor. The codec must keep zlib format rather than gzip, or snapshots compressed by one side wouldn't read on the other. The comment block at the top of the file should now name SnapshotHistory as the place the history lives.

Tests can now target the helpers directly. Recording into an empty history should give two entries with the cursor at 1. Recording from a mid-history cursor should drop the redo tail. Exceeding the limit should drop the oldest entry and leave the cursor on the last one. The step target should be negative at both ends, for a negative cursor and for directions other than plus or minus one. Compress followed by decompress should round-trip arbitrary blocks. The existing processor undo tests should pass unchanged.